The message box tests hard-code the literal 1 wherever an anchor block or message queue handle is needed: for timers, and for destroying the queue in the assertion-exit test. That only works while the window system happens to hand out 1 for both. The fixture's real handles should be used instead. The tests should not depend on handle numbering, so they stay valid if the handles change.

In BoxTest the timer that dismisses an open message box is started with WinStartTimer(1, clientHwnd, 9, 20). The onTimer callback stops it with WinStopTimer(1, hwnd, id). The death test in ReportAssertionYesEndsTheProcessWithCode1 calls WinDestroyMsgQueue(1) before reportAssertion. All three quietly assume the anchor block and the queue are handle 1. The shared PM fixture is moving away from a global environment with private hab_/hmq_ to a WindowTest base whose setup the fixture's SetUp runs first. The other tests already compare against hab rather than 1. So these tests should do the same and use the hab and hmq the fixture provides.

Inside the timer callback I have only the window. There I use WinQueryAnchorBlock(hwnd) instead of capturing hab in the lambda. That keeps the callback self-contained, and it is the call that the creation test checks against hab. At the call sites in the test body hab is in scope, so I pass it directly. In the death test the queue must be the fixture's hmq. Destroying it is what makes the failed box end the process, so a wrong handle would change what the test exercises. The test expectations stay as they are: Escape gives c.closeAnswer, Return gives 1 and Escape gives 2 for WinMessageBox2, and the process exits with code 1.